A menu pick that was queued while the program was busy still reaches the game even when, by the time it is handled, its item is grayed, disabled or under a disabled pop-up, or its window is hidden or disabled (for example, behind a modal dialog). Only picks a user could really make should get through.

Right now SendNotification drops a WM_COMMAND only when lParam names a control that is no longer Usable. A menu pick comes with lParam 0, so it always goes to the window procedure, even if a pick or click that ran just before it has grayed the item. It also goes through when a dialog has disabled the owner window. I'll add MenuItemUsable(window, id) to the menu code. It looks up the window's menu bar, walks it recursively, and skips grayed, disabled and separator entries, so an item under a disabled pop-up can't be reached. It also requires Usable(window), so a hidden or disabled window rejects picks.

I check reachability from the live menu rather than only the item's own flags, because a disabled parent pop-up hides its children from the user. A missing window or menu counts as not usable. The command check covers both controls and menu picks, and SendNotification should call it before and after draining the queue. Usable also has to check enabled on every ancestor. Tests should cover a grayed item, an item under a disabled pop-up, and a pick made while a dialog disables the owner.